Splitting a large chunk into lines gets much slower than it should when the chunk holds many short lines. This is especially true when one of the break characters (CR, LF, NUL) or TAB is rare or absent, since the time seems to grow with lines times chunk size. Big inputs fed through the line splitter should take time in proportion to their size. The lines produced, and the TAB flag reported for each, must not change.

Today `LineSplitter::Feed` calls the free function `FindLineBreak(chunk, pos, tab)` once per line. It returns the first CR, LF or NUL at or after `pos`, and sets `tab` when a TAB comes before that position. If it looks for each kind from `pos` afresh on every call, which is probably the case, then any kind that is missing from the rest of the chunk gets scanned to the chunk's end again for every line. A chunk of LF-only lines with no CR, NUL or TAB is then quadratic. That cost is the thing to remove.

Rather than fusing everything into one byte loop, I keep the fast memchr strides. I make the search stateful with a small `LineBreaks` object built per chunk in `Feed`. It remembers where the next CR, LF, NUL and TAB were found, starting at a "not looked yet" value (npos). It searches for a kind again only once `from` has moved past the remembered spot, so each byte is scanned at most once per kind. The contract is that `from` never goes back. `Feed` keeps that: it only moves forward, including the skip of a leading LF after a CR carried over from the last chunk.

A kind that is not found should be remembered as the text's size, so it is never searched for again. `tab` must only be set when the TAB lies strictly before the break.

Tests should check that the lines match the old output for mixed CR, LF, CRLF and NUL input. They should cover a TAB that falls before the break and one that falls after it, a break at position 0, and a chunk with no break at all going to `pending_`.